Dialog tests can simulate Tab focus passing over a widget and a bare Return press. They cannot press other keys, such as arrows, or type text into a field. That leaves untested whether arrow keys choose list rows and whether colours typed into an editable combo box pile up in its list. The shared keyboard test helper should support both.

The header currently offers passFocusOver, which sends focus-in and focus-out events, and pressReturn, which sends only a KeyPress for Qt::Key_Return. Both go through QApplication::sendEvent, so an ignored key still propagates to the parents the way the application would deliver it. New tests need arrow navigation in list views and real typing into a combo box's line edit. For that I will add a general pressKey that sends a press and then a release for any key, with optional text.

Typing then becomes a loop that sends one pressKey per character. Each event carries the character as its text and uses the upper-cased character's unicode value as the key code. That roughly matches what a keyboard produces for letters, and line edits insert from the event text. I am leaving pressReturn as it is because existing tests rely on it. The tests should check that Down moves the selection to the next row and that typing "Purple" and confirming with Return leaves the combo's count unchanged. The header comment needs updating to mention key presses and typed text.